The serve metrics page should report how many messages sit on the request queue and on its dead-letter queue. Today only the tool's List command can read a queue's depth, through its own open/inquire/close sequence. The server needs that same lookup, so the logic must live in one shared place.

Right now List opens each queue by name with OMRA_Open, runs OMRA_Inq for OMRA_IA_CURRENT_Q_DEPTH, and closes it again. It keeps cc and rs in its own variables and treats cc == OMRA_CC_FAILED as a failure, reporting rs. The metrics endpoint needs the same number for vexa_serve_queue_depth, with role "request" and role "dead_letter". Writing the open/inquire/close sequence a second time inside the server would invite the two copies to drift apart. So I am moving it into the serve library as QueueDepth(h, name, &reason). It returns the depth, or -1 with the reason code set.

The depth is initialised to -1 and the result is -1 whenever the open or the inquire fails, so List can just test depth < 0. It still prints rs together with QueueErrorText(), so its error message stays the same. The close's own cc and rs stay separate and do not hide an inquire failure. The header comment should say the queue must not already be opened by this connection, and should call out OMRA_RC_UNKNOWN_OBJECT, since a caller may want to show a missing dead-letter queue differently from other errors. The metrics test should check a depth of 0 on the request queue and 1 on the .DEAD queue after a request is dead-lettered.